Several test fixtures each carry their own copy of the code that writes a scratch file into the temporary directory and reads a file back. Test suites should share one helper for this instead, so fixtures stay short and all behave the same way.

The temporary-directory helper in the test utilities can give a path inside the directory, but nothing more. HistoryTest and ProcessDailyCaptureTest each open an ofstream in binary mode to write a fixture file. To read results back, they call the production ReadWholeFile. That makes a test depend on the code under test for its own checks. I want the temp-dir class to write a named file with exact bytes and return its path, using binary mode so line endings in price files pass through unchanged. I also want a free function that reads a file's bytes with an istreambuf_iterator. It returns an empty string when the file cannot be opened, which matches what the old fixture helpers gave on failure. Making the reader standalone rather than a member lets the fixtures call it from static helpers.

Alongside this, the same consolidation applies in production code. WriteAll is duplicated in three places: two file-local copies and an inline loop in CreateDefaultPriceFile. The inline loop and one local copy treat a zero-byte write as failure; the other copy does not. I will expose one WriteAll from the atomic-file header, treating a zero-byte write as failure so it never spins. Then I will point the other callers at it. The existing tests should keep passing unchanged, which shows the helpers behave the same as the code they replace.